The manual sequencer has no way to drive the woven-tube raymarch effect. Other effects have a parameter block and a builder, but TubeWeave does not. I want the manual controls to set the tube's user-facing settings, such as twist, tentacle shape, fog, environment map and emissive pulse. Every other field should stay at the effect's defaults, so that a manual session starts from the tuned look.

ManualSequencer holds a block per effect and a builder for each one. Simple effects return the block whole, as BuildFaceReliefParams does. InfiniteStructure is built from a preset. TubeWeave has neither a block nor a builder. I'll add a TubeWeaveParams TubeWeaveBlock member and include its header. Returning the block whole would let a stray edit to something like GlowAmount leak into the rendered look. So BuildTubeWeaveParams starts from TubeWeaveParams::Default() and copies over exactly thirteen members: the inner twist rate and speed, the five tentacle fields, the camera forward speed, fog density, env map strength, and the three emissive pulse fields. A comment on the member points to the builder so the count stays in sync. Whatever UI or serialization exposes these settings probably needs a look too, to confirm it lists the same thirteen.

The test should show that a fresh sequencer builds params equal to Default(). That only holds if the block's default-constructed values match Default() on those thirteen members, which the equality check will catch. Setting InnerTwistRate and EmissivePulseDensity must carry through to the result. Setting GlowAmount, which is not a manual setting, must leave the built value at the TubeWeaveParams{} default.